The delete-ahead worker tests each build the same client by hand. Each one sets up a COM apartment, a WorkerRig, a Recorder sink and an advise cookie, turns on keeping and delete-ahead, wires an event handler, connects, and pumps until "closed". Because every test spells this out separately, the copies have already drifted: one test asks for unique ids and waits 20 seconds, the other does neither and waits 10. I want one shared way to stand up such a client and run a session, so that each test shows only the requests it makes and what it checks.

Two places in this test file build the same client: the `walk` function behind the Dovecot tests, and `AnUndoThatFailsEndsTheSessionWithoutQuit`. Each declares an `InApartment`, a `WorkerRig`, a `Recorder` adopted into a `velmo::ComPtr`, and a `DWORD` cookie. Each calls `rig.advise`, sets `set_keep(true)` and `set_delete_ahead(...)`, assigns `sink->on_event`, calls `rig.connect`, and then `pump_until` on `sink->saw("closed")`. The copies already differ. `walk` also sets `set_ask_ids(true)` and waits 20s. The undo test leaves ask-ids off, waits 10s, and uses `ASSERT_EQ` on advise where `walk` uses `EXPECT_EQ`. That drift is the cost of copying, and any further delete-ahead test would copy it once more.

I'll move this into a small fixture-like struct in the test file. It owns the apartment, the rig, the sink and the cookie, and its constructor does the advise and the three `kept()` settings, taking only the `ahead` flag. A `run` method takes host, port, credentials and a `std::function` handler. It installs the handler on the sink, connects, and returns whether "closed" came within 20s. Returning a bool rather than asserting inside lets each caller choose: `walk` wraps it in `EXPECT_TRUE` and still returns its `Walked`, while the undo test uses `ASSERT_TRUE` and streams `client.sink->events()` as the failure message, as it does now. I also considered a gtest fixture class. `walk` is a free function called from more than one Dovecot test, though, and the undo test is a plain `TEST`, so a plain struct both can build is simpler. The handler is passed as a lambda that still captures `rig` by reference. A `WorkerRig&` alias into the client keeps each request line (`rig.job(...)`) as it reads today. `<functional>` has to be included for the `std::function` parameter.

The settings will now be the same for both tests, and I accept that. The undo test will ask for ids too and get the 20s window. I think that's fine, because its script answers RETR and DELE, refuses RSET and then stalls, and its assertions are about QUIT not being sent. Still, I should check that ask-ids does not make the worker send a UIDL or similar that the scripted conversation has no answer for. If it does, the script needs that reply added, or the constructor needs a parameter for it. The advise check becomes an `EXPECT_EQ` inside the constructor, because an `ASSERT` cannot be used there. A failed advise will no longer stop the undo test right away, but the session then never reaches "closed", so `run` fails anyway.

There are lifetime points to check. Inside the struct the apartment is declared first, so it is built before the rig and sink and destroyed after them, the same as now. In `walk` the `TempDir` is now built before the apartment instead of after it, so the directory outlives the client. The log file is read after `rig.release()` and while `dir` still exists, so nothing is lost. `rig.release()` is still called explicitly before the log is read. The returned events now come from `client.sink`.

The handler is set on the sink before `connect`, as before, so the "connected" event cannot fire before anyone is listening. The bool from `run` only says whether the session closed in time. The tests' own checks on the event lists and the server's lines stay where they are.

No new test is needed, since this is a refactor of existing tests. What must hold is that `walk` still yields the same `main_events`, log text and id for message 3 with `ahead` true and false. The undo test must still see the client close without QUIT once RSET is refused, and the server must still report the client closed within 5000ms.